When the database connection is closed, choosing "import questions" does nothing at all: no file dialog appears. The file dialog should still open and the chosen workbook should still be read. The import should then end quietly, with no message, no wait cursor and no questions stored.

Right now ImportQuestions checks for a null or closed connection before anything else and returns at once, so platform::getOpenFileName is never called. I want the user to still pick a workbook and have ReadExcelSheet read it. Only then should the import stop. Without the database, every row's look-up in InsertImportedQuestions would fail, so the import has to end before the first row. The cleanest place for that is the existing early return on empty rows. I'll add the null and closed-connection checks to that condition, which keeps them ahead of the WaitCursor and the insert. A workbook that can't be read probably still shows its message from ReadExcelSheet, whatever the connection state. That case needs a look but isn't part of this change.

The test opens the list with a valid one-row workbook as the chosen file, closes the connection, and clicks the import button. It pins down three things: exactly one file dialog was shown, no message box appeared, and no override cursor is left behind. After the connection is reopened, the question list is still empty.